The binary download's byte counter and handshake wait run with no timer of their own in the main window, so progress and handshake waiting are not driven by the platform's timers. The main application must provide a dedicated timer for the download status, the same way the test rig and CLI do.

In the app's main function I build one QtTimer each for start, splash, status poll, break, upload retry and refresh, and pass them in that order as the MainTimers block inside MainPlatform. The MainTimers struct now has a seventh reference, downloadStatusTimer, meant for the binary download's byte counter and handshake wait. The brace initializer in main therefore stops matching the struct and will no longer compile. The CLI download path and the pty benchmark each build their own QtTimer for BinaryDownload rather than borrowing one.

I declare one more QtTimer next to the others and add it as the last element of the braces, so it lines up with the new member. The other six keep their order. Reusing an existing timer such as refreshTimer would tie the download status to redraw timing, so a separate timer is the right choice. The window test rig adds a FakeTimer for downloadStatusTimer and registers it with the pump. The tests there check that both the setup action and a cancelled download go online with the controls up to date. Main has no test of its own, and the real check is that it builds.